In a protected workbook, a hidden formula cell keeps its formula out of the edit bar, but pressing F2 or double-clicking the cell still opens the in-cell editor with the full formula. The editor should show nothing there, just as the edit bar does. Once protection is lifted, the formula should show again.

Right now EditBar::Refresh decides the concealment inline. It looks up the active cell and hides its entry when the workbook is protected, the cell has a formula, and the cell's style is marked hidden. GridView's F2 and double-click paths do not check this. They call CellEntryText directly and pass the raw formula to StartEditing, so the rule holds in one place and leaks in two. Rather than copy the check into GridView, I'll move it into a shared helper, EditableEntry in cell_text.h, and have the edit bar and both editor entry points call it. The rule then lives in one place.

The test should set a formula, mark it hidden, and turn protection on. It then checks that the bar is empty and that F2 opens an empty editor. After Escape, Text must still be "42", so nothing was committed. Turning protection off and calling Refresh should bring "=6*7" back to the bar.